Several control-operation tests each build their own real dialog only to check one narrow thing. Text round-tripping, the string-allocation count of reading a control's text, focus/callback/kill handling and check-state round-tripping are spread across four tests and four dialogs. I want them folded into two tests, each driving a single dialog, with no loss of coverage. High bytes 0x80–0xFF must still round-trip, including in the long texts near the 32768/32769-byte limit. The allocation-count and refused-memory checks must still run against a control with a known short text.

Right now the text round-trip test makes a dialog with label 7 and pushes five texts through it: the empty string, a 128-byte string of every byte from 0x80 to 0xFF, and three slices of a 32770-byte string. That long string is marked every 97 bytes with a letter. A separate test then makes a second dialog with a label reading "Kolom 2". It counts string allocations around ControlGetText and checks the refused-memory case. In the same way, the focus/callback/kill test and the check-state test each create their own dialog.

Each test pays for a real dialog and real controls, and the pairs check closely related behaviour. I want to merge the text-allocation test into the round-trip test and the check-state test into the focus test. Each merged test builds one dialog and carries on with it after its first part. The test names should grow to say what they now cover.

For the high bytes, I don't want to keep a separate 128-byte string. Instead I mark the long string with 0x80 plus i modulo 128, every 97 bytes. Since 97 and 128 share no factor, the first 128 marks reach every residue. Those marks end at position 127 times 97, which falls inside the 32768-byte slice. So every byte from 0x80 to 0xFF still round-trips, and now it does so inside the long texts at the truncation boundary, which is a stronger check than a short separate string. The letter marks go away. The texts that remain are the empty one and the three long slices.

In the merged text test, label 7 ends the loop holding the last long text. The allocation check needs a result of an exact known length, so before counting I set the text to "Kolom 2" through PushText and ControlSetText. The "two strings" expectation then measures the same thing as before. I also drop the ASSERT_NE on the label's creation to match how the other MakeControl calls here are used. That loses an early stop if creation fails, but the round-trip expectations would fail anyway. This is worth a second look.

In the merged focus test, the check box with id 3 and the three-state box with id 6 get added to the same dialog after ControlKill removes control 2. Their ids differ from 1, 2 and kMissing 999, so the CheckGet lookups cannot hit the wrong control. Overlapping positions with earlier controls don't matter to these calls. I fold the two ControlSetCallback calls into one statement. I also move the wasNull declaration ahead of the missing-control ControlGetText so the call sits right beside the PopText that checks it; this is purely cosmetic.

After this, the tests should still pin down the same things. Texts come back truncated to 32769 bytes, and only the empty text comes back as the null handle. Reading text makes exactly two strings, and refused memory gives the empty result. Focus, callback and kill reach only the named control, and a missing id touches nothing. The two-state and three-state boxes round-trip every listed state. Other files probably need nothing, but any references to the old test names, such as filters, still need checking.